The online-update tests read the stored history back by calling `loadView()` on the history store. Across the test suite, reading history is moving away from the store's own loader and onto a shared way of reading a view that all tests use. These two tests should follow suit so they keep building, and so they check the draws the same way everything else does.

In `continuesTheYearOfTheLastDraw` and `emptyHistoryFetchesTheKeptYears`, the test gets a `HistoryView` from `history_->store().loadView()`. It then compares the numbers of each row past issue 2013040 (in the first test) or of every row (in the second) against the fixture page. Other files are switching to `readHistoryView(store)`. The search session also now takes a `HistorySnapshot` alongside the store. So the store is probably no longer meant to hand out whole views itself, and the remaining `loadView()` callers here need converting.

The fix is mechanical. I replace each `store().loadView()` with `readHistoryView(history_->store())` and keep the rest of each test the same: the issue filter above 2013040, the size check of 48, and the per-row number comparison. I keep the same argument form most other call sites use, without an error pointer. I still need to check that this test file can see the helper's declaration, through whichever header provides it, and that `readHistoryView` returns rows oldest first, as `loadView` did. The assertions themselves stay the same, so they pin the behaviour down unchanged.